The main window does far too much. Documents, graphs, undo, view, printing and the tool windows all live in it. The current drawing options and the program settings sit in process-wide globals, so the soak test has to clear those globals by hand before it builds a window. Which commands are enabled is decided by a tangle of availability checks.

I want each window to own its options and settings, and each concern to be handled on its own. Users should see the same behaviour as before. Tests should be able to reach the graph editor hook, the options and the settings through the window itself.

Today `MainWindow` reads and writes `CurrentOptions` and `GlobalSettings` as globals. It sets its own `GraphEditor` lambda in the constructor. It also keeps a `lastActivated_` pointer so it can call `RebuildGraphsList` when a different child becomes active. `UpdateMenuItems` enables every command that `NeedsDocument` and that also passes `CommandAvailable`, but only while some document exists. The window itself also carries New, Open, Save, Save As and `QueryShutDown`. Because of the globals, the soak test starts with `GlobalSettings = {}` and writes its graph editor through the global options. Every window shares one state, and it leaks from one test to the next.

I am splitting the work into controllers the window owns: documents, undo, view, print, graphs and tools. Options and settings become members, `options_` and `settings_`. The view code already suggests one alternative: keep the globals and only move the functions out. I am not taking it, because the globals are the coupling I want gone. The controllers take `MainWindow&` plus the services they need (`Messages`, `FileDialogs`, the feedback object). They read `CurrentOptions()` through the window, so none of them needs a global.

Order of construction now matters. `options_` is loaded from the options file in the initializer list, before any controller exists. The old code loaded it near the end of the constructor. `DocumentController::CreateWindow` copies the current options into every new child, so the options have to be ready early. The document, undo, view and print controllers can be built right after the feedback object. The graph controller needs `graphToolbar_`, so it comes after `CreateToolbars`, and the tools controller comes after it. Then `ConnectGraphToolbar` wires the toolbar to the graph controller. On the way out, the tool windows call back into the other controllers. So I reset `tools_` explicitly at the end of the destructor, after the document windows are gone. Otherwise member destruction order could leave a tool window calling into a controller that is already freed.

Enabling becomes data instead of code. Each command's info carries an `Enabling` value. At creation, an action is enabled only if it is `Always`. `UpdateCommandStates` turns the `WithDocument` ones on or off by whether any document exists, then asks the undo controller to refresh its menu. The document-menu items no longer get their own availability call. With `lastActivated_` removed, I hand the toolbar the active document through `graphToolbar_->Follow(&child->Doc())`. When the last document closes, `Follow(nullptr)` clears it. `DocumentActivated` still returns early for a child that is closing. Auto-maximize reads `settings_.Common.AutoMaximize`, and it becomes a window method the document controller can call after adding a subwindow. `PanelFlag` takes the panels struct as a template parameter. That way the const `ToolbarShown` and the mutating `SetToolbarShown` share one switch without a const_cast.

Other things have to move with this. `RunCommand` dispatches to the controllers. The session-manager lambda and `closeEvent` ask `documents_->QueryShutDown()`. `StartUp` opens files and creates the first "Noname1.plw" through the document controller. `LoadSettings` and `SaveSettings` read and write `settings_`. The `SaveOptions` case leaves the main switch. Where it goes now probably still needs a look. The soak test stops resetting globals and uses `form_->CurrentOptions()`, `form_->Settings()` and `form_->GraphCommands().GraphEditor`. Any other file that still includes `app/current_options.h` has to be checked.

Tests should pin several things. The program starts with exactly one document. Commands that need a document disable when the last one closes and re-enable when a new one opens. The graph toolbar follows the active document and empties with none. A new document takes options freshly loaded from the options file. Two windows built one after the other do not share settings. Shutting down with open tool windows must not crash.